The structure walk takes a WAVE (and RF64/BW64) file at face value once the chunk layout is sound. A "fmt " chunk that is sixteen zero bytes, describing zero channels, a zero sample rate and zero bits per sample, passes with no message. I want the walk to report a format description that cannot describe real audio. It should probably also report a WAVE form that lacks what it needs. Then a file that is well framed but cannot be played shows up as a problem instead of looking clean.

Today the walker records each chunk's id, offset and sizes and flags framing faults. It never looks inside the WAVE "fmt " body. So the test fixtures build format chunks with Zeros(16) and still expect a clean walk. Once the walker checks the format fields, those fixtures would start raising messages that have nothing to do with what each test is about. I'm adding checks on the format body: plausible channel count, sample rate and bit depth for PCM. That can fire on a zeroed chunk, so the fixtures have to describe a real stream.

In SmallRf64 and in the odd-text WAVE case, I replace the zeroed body with PcmFormat(1, 8000, 8), meaning mono, 8 kHz, 8-bit. It has to stay exactly 16 bytes, because the expected offsets and sizes in the cases ({"fmt ", 12, 16, 16, 1}, the LIST at 36, the RIFF total of 66) must not move. AsBw64 builds on SmallRf64, so the BW64 cases pick up the valid format too. Other fixtures that use a zeroed "fmt " still need a look.

DeepNestingNeedsNoRecursion nests 200,000 LISTs under a RIFF of form WAVE with no "fmt " or "data" at all. If WAVE forms are now checked for their format, that test would probably gain messages, or spend effort on audio rules, when it is only meant to prove that deep nesting needs no recursion. Changing the form type to "TEST" keeps it a pure nesting test. Tests for the new checks should pin down the zeroed-format case and the missing-format case separately.